When a thread cannot be created, the error message often blames the wrong thing. With an address-space limit set, every EAGAIN, ENOMEM or unnumbered failure is reported as that limit stopping the run, even when the process limit (ulimit -u) refused the thread. A library such as the BAM reader can also fail to start its threads without saying so. The message should name the limit that actually refused the thread, and only when it is the cause. Runs that ran out of memory should keep exit code 12.

Right now this header declares AddressSpaceLimitKiB, WriteAddressSpaceStop and AddressSpaceExhausted. ThrowThreadNotCreated throws AddressSpaceExhausted whenever an address-space limit exists and the error is EAGAIN, ENOMEM or 0. EAGAIN means either that the process limit refused the thread or that the stack could not be mapped. Error 0 comes from htslib's pools, which give no number. So under ulimit -v, a refusal from ulimit -u is misreported, and the "unknown" case is guessed at rather than checked.

I am moving the limit helpers and the exception into ResourceLimits.h and including it here, so existing users still compile. Code that only needs the limits or the exit code no longer has to pull in the thread header. When the error is 0, the system is asked again with a throwaway pthread_create, and its answer becomes the error. The process limit should then be named with its value where it is the cause. AddressSpaceExhausted stays for an address-space limit or memory that ran out. Anything else gets "could not create a thread" with the system's reason and the file, if given. I still need to check the exact tests for the process limit in the implementation.

For libraries that start threads silently, I am adding a call that runs the start function and counts how many threads it started. It renames the calling thread while the start function runs, because a new thread inherits its creator's name. Afterwards it counts the threads under /proc/self/task that carry that name, and restores the old name however the call ends. Names are capped at 15 characters. Threads that other threads create meanwhile keep their own names, so they are not counted.

Tests should use the preload library's FailingThreads and FailingAllocations. They should pin that a refused BAM reader thread is reported, that EAGAIN under only a process limit names ulimit -u, and that ENOMEM exits 12.